Idle furballs only ever glance with their normal face, so the idle board feels monotonous. Now and then, on a regular cadence, a glance should show the delighted alternate face instead. It must only ever appear while the furball is actually glancing, never when it rests.

Today advanceFaceAnimation adds the clock and a per-cell rhythm, takes that modulo a period of 6000 plus rhythm % 5000, and treats the first kGlanceMs of each period as a glance. During the glance faceAnim sweeps from 0 toward 360, and otherwise it is 0. Nothing records which period we are in, so every glance looks the same. The sum before the modulo already counts periods, so I keep that unsigned value in a variable. Its quotient by the period numbers the glances, and taking that quotient modulo 3 equal to 2 marks every third glance as delighted. This needs no new state or random source, and it stays deterministic per cell. Unsigned arithmetic keeps negative or wrapped clocks well defined, as the current code already relies on.

I tie altFace to the same glancing boolean so it is false at rest. This also clears it once the glance ends. BoardCell probably needs an altFace field, and the renderer has to read it, which still needs checking. In the existing minute-long test I count the delighted frames. I assert that faceAnim is above 0 whenever altFace is set, and that the delighted count is positive but below the glancing count.